Our MP4 test helpers can only mark a clip as turned by 0, 90, 180 or 270 degrees. Phones write something else for front-camera video: a turn followed by a left-to-right mirror. Because we cannot build such clips, nothing checks that the player shows them upright and the right way round, exactly as ffmpeg does for its output. We need a way to make mirrored-and-turned clips at each of the four turns, using the same route as the existing rotated ones. The playback tests can then check that frames, reported size and picture shape agree with ffmpeg.

Today SetMp4Rotation reads the whole file and walks the traks under moov. For each video track it finds the tkhd and calls WriteMatrix, then writes the bytes back. It fails with "no video track header in" the path when nothing was patched. WriteMatrix checks the tkhd version and writes the 3x3 matrix of a clockwise turn, including the translation that moves the turned picture back into view. There is no way to ask for a mirror, so front-camera-style clips cannot be produced.

I'll give WriteMatrix a mirrored flag that defaults to false, so its current behaviour is untouched. The file-walking body moves into a PatchMatrix helper in an anonymous namespace that takes the flag. SetMp4Rotation becomes a one-line wrapper and keeps its signature, and a new SetMp4MirroredRotation passes true. I prefer this to adding a bool to SetMp4Rotation's public signature. A named function reads better at call sites, and the header comment can explain it. A new GenerateMirroredClip mirrors GenerateRotatedClip: it calls GenerateClip, returns if that hit a fatal failure, then asserts the patch succeeded and prints the error on failure.

The math: mirroring after the turn negates the output x, so the first column's a and c change sign. As 16.16 values in uint32 I write that as 0u minus the value. The new x offset is the shown width minus the old offset. The turn's translation is probably either zero or the full shown width, so I set m[6] to zero when it was nonzero and to the shown width shifted into 16.16 otherwise. The shown width is the track height for quarter turns (degrees % 180 nonzero) and the width otherwise, using the sizes WriteMatrix already has. That shortcut depends on the turn matrices the switch writes. It is worth checking the 0 and 180 cases: for 0 the offset becomes the width, and for 180 it probably returns to zero. The 16-bit shift is fine for test sizes.

The header needs declarations for both new functions. Its comment should say that at 90 degrees the result is ffmpeg's transpose without a flip. The playrun rotation test should gain mirrored cases at 0, 90, 180 and 270 on 320x240 clips. It should compare frame hashes with ffmpeg's own output. It should also check the status size and the frame's shape width and height, treating any degrees % 180 as a quarter turn. Each mirrored file needs its own name so that clips don't overwrite each other.